The list service entry points (slnewl, sldel, slfree, slclear, slcopy and their siblings in the other list, encode, file and compiler modules) are called across a service boundary by callers that expect a plain return code. Today an exception raised inside one of them, such as std::bad_alloc from growing a vector or string, escapes to a caller that cannot handle it and can take the whole process down. Every entry point should instead turn any escaping exception into its normal failure value. Callers must see a return code, never an exception.

Right now these list functions are ordinary bodies that return 0 or a QOR_SL_* code on the paths they expect, but nothing stops an exception from leaving them. new_list, clear_items, destroy_list and the copy loop in slcopy all touch standard containers or the registry under a std::mutex, and any of those can throw. In this file slnewl and slcopy return a qor_list_id, so 0 is already their failure value. sldel, slfree and slclear return int codes, and QOR_SL_NO_MEMORY is the obvious code for a thrown allocation failure.

I want the same treatment in every module that exports service calls, so I'm putting the catch logic in one shared header, runtime/core/service_guard.h. It provides a QOR_SERVICE_CATCH(value) macro that closes a function-try-block. That form wraps the whole body, null checks included, without re-indenting any function, and the failure value is set per function: 0 for the id-returning ones, QOR_SL_NO_MEMORY for the int codes, and 1 for the parser and compiler calls that already use 1 as their error. A try/catch written out by hand in each function would work too, but it would repeat the same handler dozens of times. The alternative of marking the functions noexcept would just turn the escape into a terminate. qor_list_encode already has an inner try of its own. Wrapping it as well is harmless and catches whatever falls outside that inner block.

Small accessors like slid, slcnt and slistp stay as they are. They are one-liners over plain fields, and slistp only locks the registry mutex and does a lookup. The edge case to think about is a throw partway through slcopy: scratch could be leaked, and the registry could be left half-updated. The guard fixes the return value, not cleanup, so it is probably worth checking whether that path needs RAII later. Tests should inject an allocation failure into slnewl and slcopy and check that they return 0 with no exception. The int-returning calls under the same fault should return QOR_SL_NO_MEMORY.